When a volume belongs at a folder somewhere below a search entry but is not mounted at the moment, the scan lists that folder as if it were real. It sees only the bare mount point, which is empty or holds stray files. A mirroring run then deletes everything on the other side below it, or copies files into the mount point. Only a search entry's own folder is checked before it is listed.

The scan should instead recognise such a folder at any depth and leave everything below it alone on both sides. It should report how many files were spared, count it as an error, and not write a snapshot, so that one missing disk cannot wipe a backup.

Separately, when a search entry's side is empty because the user emptied it on purpose, someone who can answer should be asked whether the deletions may go ahead, rather than the run always holding.

Today the scanner guards a search entry's own directory in two ways. It checks that directory before listing it, through RootNotReady and the hooks' FolderNotReady. If the directory is missing or empty on one side while the other side has files, the pair gets no candidates, counts one error, and the run writes no snapshot (MissingRootKept, SideEmpty). Below the search entry there is no such guard. A subdirectory that is a mount point with nothing mounted lists as an ordinary folder. Its emptiness then turns into orphan deletions on the other side, or into copies into the mount point. That is the whole hole: the check stops at the root.

I want the walk to know, for each folder pair, which device each side's folder lives on and which sides have a volume away. I'll carry that in a small cFolderFacts value passed down through ScanPair and stored on each child in cSubdirectories. The listing already has st_dev, so each cName gets a Device, and AwaySides can compare a child against its parent's facts. Where a volume belongs and the device has not changed, nothing is mounted there. The knowledge of where volumes belong comes from a cVolumeWatch that the hooks supply through Volumes(). The scanner gets none when the run does not look, so it keeps its old behaviour.

The alternative would be to stat each folder against the mount table on every descent. That costs more, and it duplicates what the listing already tells me. Extending the SideEmpty rule down the tree would also be wrong: empty subfolders are normal.

For the root, WatchRoot fills the facts before anything is listed. It needs the search entry's folder in native form and with links resolved (FRootNative, FRootResolved, through ResolvedFolder), because mount points are probably recorded in resolved form while the user's path may go through a link. A side whose volume is away is not listed at all. The other side is still walked, so that its files can be counted into FVolumeFiles, but nothing there gets an action.

FHoldingVolume makes sure that a nested away folder inside one already held does not report twice. Only the outermost one calls VolumeAway with the count. It counts as one listing failure, and FVolumesAway counts it separately. The rows below it are kept from the directory phases, the same way the missing-root case keeps them. So I'll factor that into KeepRows(firstRow) rather than duplicating the range bookkeeping. A device of 0 means unknown and must never be read as "same device". Both sides can be away at once, which the sides mask handles.

While I'm on the empty-side rule, I'll make it explicit that only files the run takes count toward it. Links, special files, excluded files and filtered-out files do not count. I'll also add EmptySideGoesAhead, which defaults to false so that the scanner still holds unless a hook answers yes. The run's hook answers false when no window can be seen or there are no deletions. Its next steps still need checking.

Outside this header, the run side needs the new hook overrides, counters such as ScanVolumesAway and the first held folder, and the remembered mount points for the next run. The header's declaration changes for ScanPair and PlanSubdirectories must match the implementation.

Tests should cover these cases:
- A folder below a search entry with its volume away: no deletions and no copies on either side below it, the other side's files counted in one VolumeAway call, VolumesAway at 1, that failure also counted among listing failures, and no snapshot.
- A nested away folder inside an away folder: still reported once.
- A mounted volume below an entry: scanned normally.
- A scanner without Volumes(): unchanged.
- EmptySideGoesAhead: declining, or having no one to ask, still holds the pair.